When the preview page reaches a file that is open in an editor pane by some other way than its own path, the preview serves the stale copy on disk instead of the pane's unsaved text. That other way is a symlink, or a folder reached through a link. Messages from that file also don't lead back to the pane. The pane's live text should be served, and its line origins reported, however the page names the file.

Right now setPaneFile stores the pane's text in documents_ and its pane in paneFiles_ under the cleaned absolute path only. In resolve, after the URL is canonicalised and checked to be inside canonicalRoot_, nothing looks in documents_. It goes straight to the regular-file check and answers Answer::File. So a link like sub/alias.css pointing at style.css yields the file on disk. origin looks paneFiles_ up by the path as given, so it misses too. The root cause is that the pane is registered under one spelling of the path, and requests arrive under others.

I'll register each pane file under both its clean path and QFileInfo's canonicalFilePath, skipping an empty canonical, which happens when the file doesn't exist yet. In resolve I'll check documents_ by the canonical path after the inside-the-folder test, so a link leading out still gets Forbidden, and answer Answer::Document with the entry. In origin, after the direct lookup fails, I'll retry with the canonical path. Keying on the canonical path is cheaper than canonicalising every stored key on each lookup. A file created after its pane was set won't be found by its canonical path, which probably needs a look later. Tests should create a link sub/alias.css to style.css, resolve it to Document with the real path, and check that origin maps line 4 of it to the CSS pane.